Today the forwarding tests assume that a servlet always sees Apache's own listening port as its server port, whatever Host header the client sent. For a named virtual host such as "shop.example:8080", the application should see the server name and port the client asked for, as Apache resolved them. The application should also be able to get the client's real port from Apache when it needs it. The field tests should state the expected name and port for each kind of request. They should also cover a POST with a body and a PUT without one.

The TomcatFields test builds its expected lines from each case, then appends "serverPort=" with Apache's port and "remoteAddr=127.0.0.1". It looks for each line in the echo servlet's output. Because serverPort is appended to every case, the NamedVirtualHost case, which sends "Host: shop.example:8080", also asserts Apache's port. That locks in the very behaviour I want to change: the servlet should report the port from the Host header. The same case only checks the header and "bodyLength=0" and says nothing about serverName.

So serverPort can no longer be a blanket expectation. I want each case to say what it expects. The GET and POST cases still expect Apache's real port, but that port is only known at run time. I'll put a placeholder "@PORT@" in the case data and substitute the actual port in the checking loop. That means iterating the copied lines by mutable reference. The substitution uses replaceAll, which probably already sits among the test helpers; that needs a look. The remoteAddr line stays appended to every case, since the client address does not depend on the Host header. NamedVirtualHost then expects "serverName=shop.example" and "serverPort=8080" as literal values. The plain GET case expects "serverPort=@PORT@" next to its existing "serverName=127.0.0.1". I prefer this to keeping the global append and special-casing the virtual-host case in the loop, because the table should stay the one place where a reader sees what each request yields.

The remote port is still checked after the loop. It must be positive and differ from the Tomcat's own port, so it is the client's side of the Apache connection and not the module's connection to Tomcat. The suite's front sets askRemotePort="true" next to mapcheck="1", so that port is asked of Apache when the application wants it rather than assumed. The comment on SetUpTestSuite should say so.

I also reshape the method cases. OtherMethods used a PUT carrying a body. I'd rather have a POST with a body check method, query, bodyLength=5 and content-length. It should also confirm serverPort on a request that carries a body. Then a bare PUT with no body checks only "method=PUT". DELETE without a body already checks bodyLength=0, so the case without a body stays covered there. With serverPort dropped from the shared append, cases like HeadersRepeatedAndInOrder, PutWithoutBody and DeleteWithoutBody simply no longer assert it. That is acceptable because the GET, POST and virtual-host cases pin it down.

What the test must pin down is this. A request with no explicit port in its Host header reports Apache's actual port. A Host header with a name and port is reflected in both serverName and serverPort. The client's remote port is real and is not the Tomcat connector's port. The module code that builds the forwarded request probably needs matching work to pass the Host-derived name and port and to answer the remote-port query. That belongs alongside this test change.